When a form is centred on its owner or on something else near the screen's edge, part of it ends up off the screen. The same happens when a dialog is larger than the screen. Users then cannot reach its buttons or check boxes. Forms placed by position should always stay on the screen.

At the end of TForm::PlaceByPosition, the code picks a rectangle `around` and centres the form on it with SetBounds, using Width() and Height(). Nothing checks the result against the screen. An owner near the bottom right corner therefore pushes the form's right and bottom edges past the screen. A form taller or wider than the screen gets a negative left or top as well.

I'll keep the centring and then clamp the result. Each coordinate is first limited to at most the screen's right or bottom minus the form's size, and then to at least the screen's left or top. Applying the lower bound last means a form bigger than the screen starts at the screen's top left, so its top bar and left edge stay reachable. I'm clamping the position, not shrinking the form, because other work lays out dialogs to fit the screen. The test should place the owner near the bottom right and show dialogs made from long lists and long texts. It should then check that each form, and every button and check box on it, lies within the screen, and that pressing a button still answers.